The link test helper only checks a real link run, twice over. Now that the link tool can do a dry run that only prints, the tests should confirm two things before any real run: the dry run leaves the folder untouched, and it prints exactly what the real first run prints. Otherwise a preview could mislead users.

LinkTwice builds a layout, then runs Sweep with a fresh LinkEffects two times and checks the printed lines for linked files and the rest. Nothing there exercises the dry-run mode that LinkEffects is gaining. A dry run is only worth having if two things hold: it changes nothing on disk, and its lines match the real run's lines, because it goes through the same decisions. The folders it makes in thought, like a missing library or show folder, have to count later in the sweep just as real ones would. So before the real passes, I run Sweep once with a LinkEffects set to DryRun. I compare Tree(link) before and after it and fail if anything moved.

Then, on pass zero only, I compare the real outcome's lines and count with the foreseen ones. The second pass prints differently by design, so it is not compared. To make a failure readable, I find the first line where the two differ and report its 1-based number with both lines. I write "(none)" where one list runs short, which covers one run printing extra lines. Every layout that already goes through LinkTwice then pins down dry-run fidelity, including the made-in-thought folders and the refusal cases.